The stub that stands in for the sync program cannot imitate a user choosing Exit in the program's own menu. That case writes the exit byte back to the client before the program ends. Without it, there is no cheap way to test that the client treats this exit as a normal end and not as a failure.

Today the stub reads a mode from its mode file. "fail" and "silent" misbehave on purpose. Any other mode connects to "WritePipe" and "ReadPipe" and appends every byte it reads to "sync-stub.received". It stops reading on the exit byte 2 from the client or on a closed link, then writes "sync-stub.ended". It never writes anything back on "reply". The new client test needs a program that ends on its own but first says so with byte 2. Otherwise the client cannot tell that end apart from a crash.

I'll add a "chosen-exit" mode. It behaves like the default, but once a chunk read from the client contains byte 1, it writes 2 on reply and breaks out of the loop. It still leaves "sync-stub.ended", like the other connected paths. I'm keying on byte 1 as the login, on the assumption that the client's login always carries it; that still needs a check. Byte 2 from the client should still end the stub first, because that check comes before the new one. The header comment has to describe the new mode. The test should find the client not running, the stub reaped, and no failure notice shown.